The help tests of the programs each carry their own copy of the same few lines. Each opens a file in binary with an ifstream, copies it through istreambuf_iterators, and for help files wraps the bytes in a winhelp::HelpFile. The copies differ a little from one another. None of them reports a file that is missing or empty, so a test that runs before the build has made the help file fails far from the real cause. I want one shared way for tests to read a file and to load a built help file. The test code should also sit in namespaces of its own, apart from the program namespaces.

In this test file, BuiltHelp opens lexomo.hlp with an ifstream, copies it into winhelp::Bytes, and builds a winhelp::HelpFile from them. Later the contents test reads lexomo.cnt the same way into a std::string. The .but source and the data files are read through wt::ReadWholeFile from help_source.h. So one file uses two ways of reading, and none of them notices when the file could not be opened. A missing build product probably just shows up as an empty HelpFile or an empty string, and the test then fails on an odd assertion with no path in the message. The provio and quirkle help tests, help_window, and the winhelp unit tests all repeat this boilerplate. Only the winhelp test's ReadFile adds a check for emptiness.

The fix is to put this in the harness once: a read_file.h with FileContents for text and FileBytes for bytes, and a help_file.h whose LoadHelpFile takes a path and returns a HelpFile. Each caller then becomes one line. BuiltHelp shrinks to a call to LoadHelpFile, and every ReadWholeFile call turns into FileContents. That way there is one reader name for both the harness-side sources and the built outputs. I could have widened ReadWholeFile in help_source.h instead. But that header is about parsing help sources, and the picture tests and the vocabulary-set tests need plain file reads with nothing to do with help. A small header of its own fits better. Whether ReadWholeFile is then removed or left in help_source.h still needs a look, so that no caller is left behind.

The includes change with this. fstream and iterator go away in this file. tools/help/winhelp_file.h gives way to the harness help_file.h, which probably brings in the HelpFile type. filesystem stays, because the data folders are still walked with directory_iterator.

I am also renaming the namespace from lexomo to lexomo_test, and the same for provio and quirkle. Test helpers such as ContextTitles or HelpSource then cannot clash with, or quietly shadow, names in the program namespaces. The tests already qualify winhelp:: and wt:: explicitly, so the rename should not break any lookup. The picture test that moves from lexomo::pictures::testing now needs a using-directive for lexomo::pictures, but the help test needs nothing like that.

The tests themselves must keep checking exactly what they did before. The titles and keywords in the .hlp, the ":Title Lexomo für Windows 95" line in the .cnt, and the rule that the help quotes only texts the trainer shows. The readers should be strict: a missing or empty file fails with its path named. That is worth a test in the harness, and the winhelp fixture tests pin the byte-exact reading through FileBytes.